On the tarot result screen's chart, bars do not all end on the same pixel row. Depending on its score, a bar's bottom edge can land a row off, so the chart looks ragged. Every bar should end on the same row, whatever score it shows.

The chart's bars all share a common bottom at 1995 twips. At 15 twips to the pixel that is the top of row 133, so every bar's last painted row should be 132. The drift probably comes from how each bar's top and height are converted from twips to pixels. If each is rounded on its own, the bottom edge (top plus height) can round one way for some scores and the other way for others. I want to compute the bottom edge from the shared baseline and derive the height from it, rather than add two rounded values. The exact spot in the layout code still needs a look.

The test runs through every score that can appear on a bar, kEveryScoreOnABar. For each, it opens a reading and checks with expectBarsEndOnRow that every bar's last row is 1995 / 15 − 1. It stops at the first failure so one bad score does not flood the output. Between readings it clicks cmdExit and settles, so each reading starts from a clean screen. The row is written as arithmetic on the twip value so its origin stays visible.